In a layout box, words on right-to-left lines are first placed left to right and only afterwards moved into visual order. Reading order then depends on each item's remembered left edge. We want a right-to-left row to put its words where that row will actually show them, mirrored within the page width. Reading order should come from knowing whether a label's row was reordered and right to left. Otherwise caret moves, selection and copy go wrong on right-to-left text.

Right now the recording pass calls AddWordLabel for each word and hands the left-to-right X to the bidi line. After that, the label is moved. TReadingOrder gets its order from a TLogicalPlace that holds the original Left, ShownLeft and RightToLeft for every reordered item, word labels included. I want labels to be set in mirrored position straight away. So the header gets AddRightToLeftWord, which places the word the way AddWordLabel does. When the row's MirrorWidth is positive, it then sets the label's x to MirrorWidth minus X minus the label's width, using a saturating Advance. When MirrorWidth is zero it keeps Row.X. The pass sets MirrorWidth only when the bidi line starts and says RightToLeft, so left-to-right bidi rows are probably unchanged. Because the word's position comes from the row's page width, reaching the row's end shifts nothing already placed.

Word labels will no longer have a map entry. Instead they carry their own state in flags. flReordered says the label reads in the order the row made, and flRightToLeftRow says that row is right to left. Both fit in the one-byte FFlags, so the label stays within its pool slot. TBiDiLine and TReadingOrder are made friends so they can set and read those flags. TLogicalPlace remains only for non-label items. I also need RightToLeftRow on the box so keyboard handling can swap Left and Right. Tests should cover a right-to-left row that fits with its labels mirrored, a wrapped row, cut words, and arrow keys moving in reading order on a right-to-left row.